The check for whether any float routine is used, which decides whether the float core is linked, lists float flags by hand. A float routine added later can be missed, and then the core is not linked with it. Every float routine except the bit-only ones should pull in the core automatically.

AnyFloatRoutine walks a hand-written list of flags, from NeedFadd through NeedFtanh, and returns true if any of them is set. The list has to be kept in step with the float flags by hand. The text routines (_Fstr, _Fdp, _Ffmt) and the exchange _Fmov work only on the float's bits, so they stay out. Any other float routine added to the flag enum but not to this list would link without the core. I would rather derive the list than maintain it. The float flags appear to sit between FloatFlagsBefore and FloatFlagsEnd, so I loop from FloatFlagsBefore + 1 up to, but not including, FloatFlagsEnd. I skip NeedFloatCore itself, NeedFmov, NeedFstr and NeedFdp. This only holds if every float flag lies in that range; the enum layout needs a check, including which flag _Ffmt uses.

The LinkOrder test should loop over the same range and skip the same four flags. For each remaining flag set alone, it should assert that the link list is not empty and that EmitFloatCoreRoutines comes first. Then a newly added flag is covered without touching the test.